The screen settings pages own their widgets: the link page has the baud box and the radio buttons, the power page has its check boxes, and the password page has the code field and the 进入 button. Yet the handlers for those widgets, the "is settings unlocked" state, and the display of a settings read all live on the main window. The read display is reached only through a hook slot that may or may not be set. I want each page to own its own handlers and unlock state. Showing a settings read should be a direct call that names the screen it belongs to. That way the pages can be driven and tested on their own, and a read cannot land on whichever screen happens to be current.

Today the tests reach into the main window for almost everything the settings pages do. The baud box on the link page is edited through `pages().link.ComboBox14`, but the change is applied by `main().ComboBox14Change()`. The password page's `MaskEdit4` and `BitBtn4` are typed into and clicked, but the result is read back through `main().SettingsUnlocked()`. A settings read is shown by checking that `main().hooks.showReadSettings` is set and then calling it with an `encode::CardSettings`. The pages are really thin widget holders, and the behaviour sits on the main window, wired in through a hook.

That split is the problem. A handler that lives on the main window has to find the page's widgets and the target screen indirectly. The hook adds one more thing that can be left unset. Nothing in the hook's signature says which screen a read is for, so it probably writes into whatever screen the main window treats as current. I want the logic next to the widgets it serves. `ComboBox14Change` and `RadioButton19Click` go on the link page, `CheckBox15Click` on the power page, and `SettingsUnlocked` on the password page. The read display becomes a pages-level `ShowReadSettings` that takes the screen explicitly, such as `doc().Screen(1)`, along with the read.

I could keep the hook and simply point it at the pages, which the existing `hooks` member suggests. That keeps the optional indirection, and it keeps the implicit "current screen" target. Passing the screen makes the caller say where the values go, and the test can then check `screen(1)` directly after the call. The main window still has to call into the pages when a real read arrives. That caller, and whatever currently assigns `hooks.showReadSettings`, need to be updated, and the hook member probably goes away. I'll search the project for every use of these main-window methods and the hook before removing them.

One edge case is the guard that handlers write nothing before a screen is shown. The current test feeds a read with `IP` and `tj_sd` through the hook and then clicks `RadioButton19` and `CheckBox15`, expecting the records unchanged. With an explicit screen argument, a read display always has a target, so it no longer belongs in the "no screen shown" scenario. That test keeps only the two page-level click handlers, now called on `pages().link` and `pages().power`, and still expects `Records()` to equal what it was before. The page handlers themselves must keep their own "no screen yet" check, since the main window no longer guards them.

The integer-box behaviour must carry over unchanged. "abc" in the baud box must leave `BTL` at 9600 and push the message "'abc' is not a valid integer value". "115200" must then be stored. The unlock behaviour must also be identical. Wrong codes and a typed-but-unsubmitted code leave the settings locked. Tab does not check the code; only Enter or 进入 does. After the button is clicked, the password page reports unlocked, `Panel15` hides, and `N25`, `N37` and `ToolButton13` enable. Without the settings file, no code unlocks, and `Button24` stays disabled. The menu enabling still lives on the main window, so the password page needs a way to tell it about the unlock, probably a signal or callback.

The tests then pin down the new ownership. The handlers and the unlock query are called on the page objects, and `ShowReadSettings` is called with an explicit screen, storing every shown value into `screen(1)`. Every existing expectation about values, messages, visibility and enabled state stays as it is, so the move is a pure relocation of behaviour.